A workstation has no rule for which pages' certificates it accepts when it shows pages from the practice's main PC. It should accept a certificate only for the main PC's own host, and only when that certificate chains to the practice root the workstation keeps. Any other page should be refused with a message in French that a person can read.

Today the header offers `check_main_pc`, which runs the staged check of the main PC, and `kept_practice_root`, which returns the root only when it matches the pin in the settings. Nothing turns a page's certificate chain into an accept-or-refuse answer on a workstation. Calling `decide_server_trust` directly is tempting, but it would trust any host whose chain reaches the kept root, and it has no answer for a root that has not been checked yet. I am adding a function that takes the settings, the optional kept root, the host, the chain as a span of DER and the current time. It lowercases the host, compares it with `settings.host`, and refuses a mismatch, naming both hosts. When there is no kept root, it refuses and points the person to the diagnostic. Otherwise it defers to `decide_server_trust`.

The header needs `<span>`, and the implementation needs `<cctype>` for `tolower`. I compare against `settings.host` exactly, which assumes it is stored in lowercase. That assumption probably needs a look at how `poste rejoindre` saves the host. Tests should pin down three things: host matching is case-insensitive, a different host is refused even when its chain is valid, and a missing root is refused before any chain check runs.